Checking the general page before a save looks at every row: each row is tested for being plain, and every neighbouring pair is compared in sort-key order. This happens even when only a row or two changed since the last save left everything plain and in order. With large grids this makes each save slow. After a clean save, the check should only revisit the rows edited since then, along with their neighbours.

Today the cell store has only a change count, `Changes()`. It says whether anything changed, but not where. The page's `CheckRows` loops over every row to find unusual rows and to find where the rows step down in the order of the sort key. I want the store to remember, after a mark, one range that covers every row whose cells were set. Every setter then has to widen that range: `Set`, `SetBytes`, `SetRowBytes` and `Clear`. `Resize` should add rows to the range only when it adds rows at the end with the column count unchanged. A range is cheaper to keep than a set of rows, and the check works on a span and its neighbours anyway, so one range is enough. Anything that moves rows or takes them away makes the positions meaningless, so those calls drop the mark instead of trying to track shifts. That covers `InsertRows`, `RemoveRows`, `MoveRow`, `PermuteRows`, `ClearAll`, and a `Resize` that changes the columns or shrinks the rows. `RowsSetSinceMark` then returns false, and the page falls back to a full scan.

There are a few edge cases. An empty range is reported as first equal to end. `NoteSet` ignores empty inputs, and it replaces the range when the range is empty rather than taking the min with a 0. The grid exposes `MarkRows`. On the page, grid rows map to item rows with an offset of one. The step comparisons also have to cover the row just past the range, and they only narrow when the saved sort key matches the current one. Tests should pin down that the reported range holds every set row, including rows added by growing, and that each row-moving or clearing call makes the query return false.